When PACKCAT runs more than once in the same process, and especially when one of the runs stops with an error, state from that run leaks into the runs that follow. The most visible case is PACKCAT's edition of the error table, which should end with its run: TEC 100, which that edition lacks, should have its text again afterwards. Repeated runs in one process should compact a catalog exactly as the first run did, so that the programs can be driven and tested in one process.

Today the PACKCAT tests each start one run and inspect it, so nothing shows whether a second run in the same process behaves the same. PACKCAT switches the error-table edition for its run, and the window tools in gtools hold settings as well. If a run stops part way, for example with exit code 1 on a catalog that does not exist, those settings probably stay in place. Other tests in the project show the same pattern: HaltTest resets the edition and no_wait_after_error by hand in TearDown. The fix I intend is a run-scoped state, a run_scope used elsewhere, that restores the edition and the window settings when a run ends, whichever way it ends. That is better than resetting by hand after each program, which is easy to forget on a stop path.

For this file I want a test that pins the outcome rather than the mechanism. It compacts the example catalog and captures the exit code, the transcript, and the .stc, .bak and CATALOG.$$$ files. Then it runs PACKCAT on an empty directory with S__NIX, which should return 1. It compacts again and requires the same tuple. Finally it checks that halt_text(100) gives the normal text again, which means the packcat edition did not outlive its run. That check needs gtools.h, and the tuple comparison needs <tuple>.